Today the order module records and executes purchase and sales orders, but the commitments in open orders go unused. Nothing tells a buyer which goods will fall below their minimum once approved open sales orders are delivered and approved open purchase orders arrive. Nothing lists how each order line stands either, or which open lines are past their due date. Wanted: replenishment proposals that weigh stock, incoming and promised quantities against each item's limits, optionally per warehouse. The proposals should turn into a purchase order that someone still has to approve. An order-execution report should show every line's remaining quantity, the order's state and an overdue mark.

The orders code already has `openLines`, `close` and `state`, and the bill controller now shows available stock for sales bills. That needs a sum of what approved, unclosed orders of one type still hold of an item, optionally limited to one warehouse. `orders::openQty` provides it by counting only lines where Qty exceeds ExecQty, under PostFlag approved and CloseDate null. Replenishment should reuse that helper rather than carry its own copy of the query, so "open" means the same thing in the available-quantity note, the proposals and the report.

The rule for a proposal is this: stock, plus open purchase orders, less open sales orders, compared with StockMin. When the result is below the minimum, the proposal fills up to StockMax. I want each proposal to carry what is reserved, so a buyer can see why an item shows up. The order made from the proposals should be a purchase order ("CD") left unapproved. It is a draft for someone to check, not a commitment the system makes on its own. Approving it would also let it count as incoming immediately, which could hide the very shortage it was made for.

The test should pin numbers that separate these rules. G1 has 100 in stock and an approved sales order for 70. That leaves 30, under the minimum of 50, so the proposal is 170 (200 less 30), with 70 reserved. G2 has 100 in stock, 30 coming in and 40 promised, which gives 90: above the minimum, so no proposal. A second sales order for 500 of G2 stays unapproved and must be ignored; otherwise G2 would appear. A third good, G3, has no limits and must never be proposed.

The warehouse filter needs checking. An empty warehouse and W1 must give the same single proposal. W2 holds nothing and has no orders, so both limited goods probably fall below their minimum there and two proposals appear. The `:stockNo = ''` branch in `openQty` covers the all-warehouses case. The stock side of the replenishment query must make the same distinction, which still needs a look. The created order is then checked for its "CD" prefix, its not-approved state and a line quantity of 170.

For the execution report, I register the order report definitions through `orderReportDefs()` in `reportDef`'s lookup so the key resolves. The report's select gets a WHERE narrowing to the bill type and an ORDER BY appended. So its select must end where such a clause can follow, probably as a wrapped subquery exposing Goods_no, OpenQty, OrderState and Overdue. The state belongs to the whole order. One line fully delivered while another is untouched makes both lines read "部分执行". Overdue is set only when the line is still open and its DueDate is before today. G1, due two days ago with 10 open, is "逾期". G2, fully delivered by the referencing FH bill, shows 0 open and an empty mark despite the same past date. That combination is the edge case worth pinning.

Both tests run under every engine through `QV_INSTANTIATE_FOR_ENGINES`. So the SQL sticks to portable pieces such as substr and COALESCE, and the test includes the replenishment and order-report headers.